When a system has more than 100 unknowns, the short results.json still carries the page's matrix and inverse maps. That is bulk the document doesn't need. It also leaves the null matrix unexplained. The short form should instead say where the matrix and its inverse's enclosure can be found, so readers aren't left guessing.

Today systemHead sets `mapped` for any non-full form when the reference has more than kMatrixTableMost unknowns. That single flag does three jobs. It skips building the matrix rows, it writes `matrix_map` and `inverse_map`, and it nulls the sensitivity shares. So the short results.json inherits the maps that only the page draws. I'll split the flag. `large` covers the non-full form above the limit. `mapped` becomes `large` restricted to DocumentForm::kPage. The row loop and the sensitivity nulling key on `large`, and the maps stay page-only. In the short JSON, a new `else if (large)` branch writes a null matrix plus `matrix_reason`. That text names kFullArraysMost, the system's folder with kMatrixFile, and Report/results.nc for the inverse's enclosure.

The header comment that describes the short form has to drop the maps and mention `matrix_reason` alongside `sensitivity_reason`. The test for more than a hundred unknowns should assert three things: `matrix` is null, `matrix_map` is absent, and `matrix_reason` matches the exact string for system 0 ("Matrix0/Matice.txt").